Compiled scripts hold on to more memory than they should. Every instruction carries room for call arguments and for element/range flags on its operands, even though only a few instructions are calls and most operands are plain whole variables. The main block's instruction list can also keep spare capacity for the program's whole lifetime. Long scripts therefore cost noticeably more memory than their content justifies. The wanted outcome is a smaller per-instruction footprint for compiled programs, with execution, indexing behaviour and listings staying exactly as they are today.

Today an `sByteCodeOperand` holds `m_pVar`, two bools `m_bSingle` and `m_bRange`, and a `unique_ptr` to an out-of-line `sByteCodeIndex`. The index variables already live off to the side, so an unindexed operand costs little for them. The two bools, however, sit inline and probably get padded out to a full pointer's width. `sByteCode` has two such operands, and it also embeds a `std::vector<CQXVariable*> m_Params`. That vector is typically three pointers wide and is empty for every instruction that is not an `otCALL`. Multiplied over a long script, this is mostly dead weight.

The flags only mean anything when an index record exists, so I'm moving `m_bSingle` and `m_bRange` into `sByteCodeIndex`. The operand then exposes `isSingle()`, `isRange()` and `isIndexed()`, each checking `m_pIndex` for null first. An operand without a record reports false for all three. That leaves the operand as a variable pointer plus one owning pointer.

For the arguments I'm adding a small `sByteCodeArgs` class. It holds a `unique_ptr` to the vector and allocates only when arguments arrive, through `push_back` or assignment from a vector. I considered keeping the arguments in a side table keyed by instruction, or a variant in the instruction. Both would force every consumer of `m_Params` to change, and copying an instruction would stop being self-contained. A wrapper that mimics the read side of a vector keeps the call sites intact. It offers `size`, `empty`, `operator[]`, `begin`/`end`, `list()` and an implicit conversion to a const vector reference. The instruction still owns its argument list and index records and still copies by value.

The edge cases are in the wrapper's semantics. `list()` on an empty wrapper must return a reference to a shared empty vector, not a temporary. `size()` and `empty()` already cope with a null pointer. `operator[]` dereferences without a check, so callers must stay within `size()`, as they do with a vector. The copy constructor and copy assignment have to deep-copy the list. A moved-from wrapper is simply empty. On the operand side, the converting constructor from `sByteCodeVar` must create the record, set the flags in it, and allocate only when the source is indexed. Copying an operand must carry the flags along with the record.

Every reader of the old fields has to move to the accessors. That covers `CQXInterpreter::resolve`, which picks between `resolveElement` and `resolveRange`, and, in the listing code, `addIndexVars` and `CListing::operand`. Anything else that writes the flags directly onto an operand, probably in the compiler, still needs a look. Separately, at the end of `runCompiler`, I'll call `shrink_to_fit` on the main block's `m_ByteCode`. The main block holds most of a long script's instructions, and the capacity its list grew into would otherwise stay allocated for the program's whole life. Sub-blocks are left alone for now.

Tests should pin down several things. An operand built from a whole variable reports no indexing and yields an all-null, all-false `index()`. Element and range operands report correctly, and the flags survive a copy. Copying `sByteCodeArgs` gives an independent list. An empty one iterates nothing and converts to an empty vector. `push_back` on an empty one works. Finally, listings and interpreter results for indexed operands and calls match what they were before.